The Player lays its own overlays over the top of the lens aperture: the portal label, the corner button and the lens row. The console lens and the spatial lens draw their top texts and controls right there, so they end up hidden under those overlays. A press in that band also misses the control the user can see. Lenses should keep their texts and controls below whatever the host covers. Hit-testing must match what is drawn.

Right now ConsoleLens::zones(w, h) lays out the sculptor, the two XY pads, the mix strip and the trace over the full layer, starting near the top at MARGIN. render stores those zones in zones_. onPointer recomputes them with the same call when nothing has been drawn yet. The lens has no idea that the host covers part of the top, so the sculptor row and its texts sit under the Player's overlays.

I want the host to say how many CSS pixels it covers. Instrument gets a setter and copies the value into LiveState as overlayTop, which defaults to 0. In the console I keep the existing layout as a private zonesOf(w, h). The public zones gets a top parameter that defaults to 0. It lays out in the remaining height h − top and shifts every zone's y down by top. That keeps the wide/narrow proportions without touching each formula. Because the default is 0, existing callers and the current zone tests keep their results. render remembers overlayTop_ only when it draws, so before the first draw onPointer still lays out with an offset of 0. That way a press hits the zones that are drawn. The spatial lens only has one top text, the room line, so I just clamp its y to max(16, overlayTop) + 14.

A test should set overlayTop to 90 and check that every console text lands below it. The sculptor zone should start below 90 and the trace should still end within H. Pressing just inside the lowered sculptor's top row should sculpt the partial under it. For the spatial lens, a test should check that the room line sits near the top without an overlay and moves below 90 with one.